Weapons are tied to process-wide state. The live list, the cars they hit, the track walls and the race type all come from globals. Weapons also play sounds, spawn particles, scale volume by distance to the player's ship, hold their own sprite and reset the bomb-zoom timer. So the weapon simulation cannot run without the audio and screen layers, and two races cannot coexist. Weapons should belong to the race they are fired in and only simulate. What they do (launches, ricochets, traps set off, explosions) should be reported for presentation code to turn into sound and effects.

Right now every live weapon sits in the global `l_Weapons`. During `UpdateAll` a static `walk_` points at a prebuilt `TWeapon::Walk` that buckets traps and ships. `Walk::Of` reads ships from the optional global `l_Cars` and walls from `g_CurrentTrack`. The lookups in `CheckShips` and the missile's homing go through `l_Cars` as well, and the laser's bounce limit reads `g_RaceType`. On top of the simulation, the weapon does presentation work directly. `CheckMines` plays `snd_ExplosionMedium` on `chn_Effect2`, the laser plays `snd_Ricochet`, and `Expire` spawns flares, sparks or bits. Plasma leaves a `SmokeTrail`, `GetVolume` looks up the human car, and `ClearAll` zeroes `g_BombZoomUntil`. Each weapon also carries an `img` handed in by its constructor.

These globals are what force weapons to know about channels, particles and the screen, and they make a second race impossible. Ships already seem to know their race through a `world` pointer, so my plan is to give each weapon `world`, copied from the firing ship and fixed for its life. The list becomes `world.weapons`, cars become `world.cars` and the track becomes `world.track`. The race type for `LaserBounces` becomes `world.type`, and the walk pointer lives on the world as `weaponwalk`. I could thread a world parameter through every member function instead, but `Update()` is virtual and called per weapon, so a stored pointer is simpler. Keeping the static walk pointer would break as soon as two worlds update, so it moves to the world too. The walk type becomes a free-standing `TWeaponWalk` built from the whole world, and the `EndWalk` guard holds a world reference to clear the pointer and erase unlisted weapons.

For the side effects, the weapon reports instead of acting, through a `Report` that sends the event kind, `firedby`, a value, the position, direction and speed to the world. `CheckMines` reports a trap set off. The laser reports a ricochet on each wall hit. `Expire` reports the blast kind as the value for kinds 1 to 4 and nothing otherwise, which keeps the old switch's default of no explosion. It still reports even when the weapon is already off the list, as the header comment says. `Launch` drops its sound argument and reports the launch. Volume by distance, the smoke trail and the bomb-zoom reset all leave this file.

Those removals create work elsewhere. Something listening to world events has to play the sounds at a distance-scaled volume. The plasma smoke trail has to be drawn from the weapon's state or from events. `g_BombZoomUntil` still needs resetting when a race is quit, and I need to find where that belongs now. Drawing can no longer use `img`, so the draw code must choose a sprite by `kind`. The car side changes too: its `ClearAll` takes the world, and its own reports go through `Report`/`ReportAt`.

A few edge cases need care. `l_Cars` was optional and is now a plain vector, so the null checks go away and an empty race simply has no cars. `world.track` may still be null, so the walls pointer keeps its guard. `ClearAll` moves the list out before expiring, so the reports made during clearing cannot see a half-emptied list. Removal in `Expire` checks `Walk()` before erasing from `world->weapons`, which keeps the deferred removal during the walk.

Tests should build a world with no audio or screen at all. A shot meeting another ship's mine should produce one trap-set-off event carrying the shot's `firedby` and position, and should expire the mine. `Expire` with kinds 1 to 4 should report that kind, while kind 0 reports nothing. A weapon expired mid-walk should stay in the list until `UpdateAll` returns. `ClearAll` should empty the list and report a kind-1 expiry for each weapon. A laser should report a ricochet per bounce and expire after more than 10 bounces in race type 4 and more than 4 otherwise.